The storage a draw's vertices are kept in stays allocated until the next Flush, and nothing limits how much of it piles up. An application that issues many draws between flushes, or very large ones, makes the renderer's memory grow without bound until that Flush. That is wasteful, and it can exhaust memory on heavy scenes. I want the kept storage held since the last Flush to stay within a fixed budget. Draws past that budget should still render correctly, and they may do so more slowly by copying their triangles' vertices. The first draw after a Flush should still always get storage that is kept.

Right now KeptVertexStorage takes the next KeptBlock in keptBlocks, growing that block when it is too small, and hands it back. It stays valid until Flush sets keptBlocksUsed back to zero. AddKeptTriangle and the batch's AddKept then point at that memory instead of copying. Every draw between flushes claims a block of its own, so the total grows with the draw count and size, with no ceiling. The pointer-sharing design itself is fine. What is missing is a cap.

I'll keep a running keptFloats count in Impl and reset it in both Flush paths: the early return when nothing is pending, and the normal end. A budget of 1 << 24 floats, 64 MB, is the ceiling. When a request would go past it, I hand out a single reusable keptScratch block instead. That block lasts only until the next call, so its triangles have to be added by copy. The caller needs to know which case it got, so KeptVertexStorage gains a bool* stays out-parameter. I'd rather do that than make the renderer copy silently, because the assembler is the code that chooses between AddKept and Add/AddTriangle. Device::Draw fills params.keptStays, and the assembler takes the copying path when it is false. I'll also update the header comment to state the new contract. The first request after a Flush, with keptBlocksUsed at zero, always stays, even when it alone exceeds the budget. Otherwise an oversized draw could never be kept. The comparison is keptFloats + floats <= budget, so exactly hitting the budget still stays. A large rejected request does not count against the budget, so later small draws can stay again.

Tests should pin this down. A small request stays. A 1 << 24 request after it does not. A further small request stays again. After Flush, a 1 << 24 request stays. Because the storage is never touched, these checks cost no real memory. The existing kept-vs-copied rendering test should also assert that its small draws stay.